Every XML node class (CDATA section, comment, attribute, element, document) carries its own identical `GetXml` override that builds a string via `AppendXml` and returns it. I want this duplication gone, so each node type only defines `AppendXml` and `GetXml` output stays exactly the same.

Right now `CVXMLCDATASection` and `CVXMLComment` each declare `GetXml` as an override. Their definitions only create an empty string, call `AppendXml` on it and return it. `CVXMLAttribute`, `CVXMLElement` and `CVXMLDocument` repeat the same body. The real per-type work already lives in `AppendXml`, so these overrides add nothing. I drop them all and let the base `CVXMLNode::GetXml` do the build-and-return once. I still need to check that the base provides exactly that default, or give it one. Output should stay the same for document and element, since their `AppendXml` already goes through `WriteXml(out, nullptr)`, header included.

In the same cleanup I fold the duplicated stack walks in `GetText` and `GetElementsByTagName` into one shared pre-order walk. A test should check that `GetXml` equals `AppendXml` into an empty string for each node type, for example a CDATA section yielding `<![CDATA[...]]>`. It should also check that the header is present for a document and that search order is unchanged.